Three constexpr builders for the SIMD pack tables (the UTF-16 to UTF-8 one-or-two table, the one-to-three table and the lane table) each end a row the same way: they record the row's count and pad the remaining shuffle slots with 0x80 so the shuffle writes zero bytes there. This tail is copied three times, and the copies could drift apart. Row finishing should live in one place. Every table must come out byte-for-byte as it does now.

In s_makeOneOrTwoTable, s_makeOneToThreeTable and s_makeLaneTable, after the per-key loop has written n shuffle entries, the code stores a count into table.count[key] and then fills shuffle[key] from n up to 16 with 0x80. The first two store n as the count. The lane table stores n / 2. So the padding logic is identical in all three, and only the count differs. I'll add one constexpr helper that takes the table, the key, the number of entries already used, and the count to store. It has to be constexpr because the tables are built at compile time. Taking `used` and `count` as separate arguments keeps the n / 2 case without any special handling, which is better than having the helper compute the count itself. I'll also put the "0x80 becomes a zero byte" note on the helper.

The helper writes count as an unsigned char cast and fills with a for loop from `used` to 16, matching the old while loops exactly. If `used` is already 16, nothing gets filled, just as before. No callers outside these builders should change, though other users of PackTable are still worth a quick look. A test should pin down that every row of all three tables is unchanged, with particular attention to counts (including the halved lane counts) and the 0x80 padding positions. Round-trip conversions over mixed ASCII, 2-byte and 3-byte input would exercise this too.